A connection that receives faster than the user-interface thread can handle packets grows its receive queue without limit. During a burst of price updates, memory climbs and stale prices are handled one by one long after newer ones have arrived. A malformed stream fills the dispatch error log with one line per bad packet, and that log never stops growing. A second negotiation result within one session starts the login over. The connection should stay bounded under load, keep its error logging within reasonable volume, and handle only one negotiation result per session.

Right now `DispatchInBound` pops one packet from an unbounded `TThreadQueue`. If `Count()` is still above zero, it posts another `WM_QLX_PACKET`. When that event arrives while the connection is not active, or is being destroyed, `event` simply returns. The packets stay queued, and `HandleNegotiated` reposts on acceptance if `Count() > 0`. Nothing limits how many packets pile up in between. Each dropped version packet or undecompressable payload writes its own line through `AppendErrorLog`. `HandleNegotiated` accepts a second `kind == 2` result just as readily as the first and runs the accepted path again, which fires `evSessionConnected` again.

I am switching the member to a bounded `TReceiveQueue`. It coalesces consecutive price ticks, can pause the reader thread when it is full, and tracks whether a wake-up event is already in flight. The connection no longer decides from `Count()` whether to repost. It asks `TakeNext` for the packet, plus two flags: whether more packets are waiting, and whether the reader should resume. Both decisions are made under the queue's lock, so they cannot race with the socket thread's pushes the way a separate `Pop` followed by `Count` can. The repost still happens before the handler runs, so an exception or a nested modal loop cannot stall draining. The reader is resumed before the null-packet early return, because an empty take can still be the point where the queue drops below its resume threshold. `m_info->Thread` is checked because the thread may already be gone.

The wake flag creates a new obligation. If a `WM_QLX_PACKET` arrives while inactive, the queue would still believe a wake is pending, and later pushes would never post one. So that branch must call `WakeDropped`. On acceptance, `ClaimWake` replaces the count check so that no duplicate event is posted when one is already in flight. I considered keeping `Count()` there, but it would double-post whenever a wake is still outstanding.

For the log volume I am giving the connection its own `ErrorLogLimiter` on `kDispatchLog`. Each call site gets a short kind string, so a flood of one error type is capped and summarised without hiding a different error type. There is one exception: the handler-exception path must keep using the free `AppendErrorLog`. The handler may have destroyed this object, so touching a member there could be a use-after-free. I am also correcting the comment there, since no guard is used. The shared `AppendErrorLog` now rotates the file under a mutex, which bounds the file's size on disk.

For negotiation I am adding `m_negotiated`, reset in `SetActive(true)` next to `m_stopping`. It is set on the first `kind == 2` result, before the switch. Any later result is logged to `kNegotiationLog` and ignored. Setting the flag before the accepted branch's early return for a stopping thread is intended: that thread's one negotiation has been consumed, even though it changed nothing. The header needs `SetReceiveLimits` so callers can size the queue before activation.

Tests should cover several cases. Packets pushed before acceptance are all dispatched after it, including when a wake event was delivered while inactive. Draining posts exactly one follow-up per remaining packet and ends when the queue is empty. A paused reader resumes once the queue drains enough. A second negotiation result neither refires `evSessionConnected` nor changes state. Repeated decompression failures produce the capped number of lines plus a summary. A handler that deletes the connection and throws does not crash.